When I turn pages in a multi-page score, the window title sometimes keeps showing the old page number, for example "part.pdf (2/12)" while page 3 is on screen. It stays wrong until some other event happens to update it. After any page change, the title should name the page actually shown, right away, so it never misleads about where I am in the document.

TitleKeeper installs itself as an application-wide event filter. When events arrive it marks an update as pending and recomputes the title in its private Update(). That method builds the text with ScoreWindowTitle from CurrentScoreFile, HasUnsavedEdits, document.Shown() and document.Pages(). The trouble is timing. TForm1::GoToPage can run while an input is still being handled, and reading a page waits in an event loop of its own. The keeper's update can therefore fire inside that nested loop, before the shown page changes. Once the page does change, no further event arrives to trigger a recompute, so the stale title stays.

I don't want to add yet another event-based trigger, because it would have the same ordering problem. The direct fix is for GoToPage, after RefreshStaves, ShowPageControls and UpdateRecoverySession, to ask for an immediate refresh. I'll make Update public and add a free function, RefreshScoreWindowTitle, declared next to KeepScoreWindowTitle in the header. The score window then doesn't need to know the keeper's type.

To find the keeper, I'll give it an object name and look it up with findChild among the window's direct children. If no keeper was installed, the lookup returns null and nothing happens. Update already returns early if the window is gone and skips setWindowTitle when the text hasn't changed, so calling it extra times costs nothing. A test should turn to another page of a multi-page document and check that the title reads the new page at once, with no further events processed.